When scout-cli's output is piped into a reader that closes early, as `head -1` does, the run should not count that as a failed write. A run that stops because its reader went away should end with the status it chose for that. Other write failures should still be reported as failures.

Today `FinishOutput` flushes stdout only if nothing failed before and, if that flush or the stream's error flag fails, records `errno`, or `EIO` when `errno` is unset. When a write failed, it returns `ExitSentUnreported` once a command has gone out and `ExitFailure` otherwise, whatever status the caller passed in. Its comment says a departed reader is not told about, but the run still ends as an output failure. A run loop that notices its reader is gone and stops on purpose therefore cannot end with the status it picks. Other changes make a closed pipe fail with `EPIPE` instead of killing the process, so this case now reaches `FinishOutput`.

I'll add `OutputFailed` so loops can stop, and `OutputClosed`, which counts `EPIPE` or `EINVAL` as a closed reader (`EINVAL` is probably what Windows reports for a closed pipe). I'll also add `ForgetClosedOutput`, which sets a flag that makes `FinishOutput` return the given status without flushing again. I make this an explicit choice by the caller rather than always treating `EPIPE` as success, because a sent command whose output is lost should still end with `ExitSentUnreported` unless the run really ends on the closed reader. Calling `ForgetClosedOutput` after some other error leaves the flag false, so that error still counts. Callers and the startup setup still need wiring. Tests should pin down three things: piping into an early-closing reader gives the caller's status with nothing on stderr, output failing for another reason still gives a failure status, and a sent command still gives `ExitSentUnreported` when the caller does not forget.